Icon-map templates and sector templates each carry their own identical copy of the "store template by name" logic. That logic rejects empty names, replaces an entry with a matching name, and otherwise appends. Keeping two copies invites drift. One shared implementation is wanted so that both template kinds behave the same way.

Today storeIconMapTemplate rejects a template with an empty name by returning -1. It scans the list for an entry whose name matches exactly. If it finds one, it move-assigns over that entry and returns its index. Otherwise it appends the template and returns the last index. storeSectorTemplate has the same body, differing only in the element type. The only thing either one needs from the element is a `name` member, so a single function template over the element type fits. I'll put it in a small shared header, named_templates.h, and have both store functions forward to storeByName with std::move(t). Keeping the existing public functions as one-line wrappers means callers and the public declarations stay untouched.

The generic version has to keep every edge exactly as it is. An empty name still returns -1 and leaves the list alone. The first match wins if duplicates somehow exist. An existing entry's index is preserved on replace. Tests should check all three cases for both template types: the empty-name rejection, the in-place replace with the same index, and the append returning size-1.